The report window, the text-file viewer and the fixed-pitch boxes in form dialogs all take their font from the desktop's system fixed font. That font can differ from one desktop to the next and is often sized unlike the desktop's normal text. These three places should share one monospaced face, preferring Liberation Mono or DejaVu Sans Mono when installed, at the size of the desktop's ordinary text, so that columns line up and text reads consistently.

Right now the ReportWindow constructor gives its QPlainTextEdit the font QFontDatabase::systemFont(QFontDatabase::FixedFont). The text viewer in QtInteraction::showTextFile and FormDialog::makeWidget ask for that same font. That leaves the face and the size up to the platform theme. The canvas code already has genericFace and FaceKind::Fixed for choosing a mono face, so I'll add a fixedPitchFont() helper beside fontForSpec in qt_canvas, declared in its header. It builds the font from genericFace(FaceKind::Fixed), sets the TypeWriter style hint and fixed pitch, and copies the point size from the GeneralFont system font. I'm not putting a local font choice in each caller, because that would let the three places drift apart again.

One edge case: GeneralFont may be sized in pixels, and then pointSizeF() returns a value that isn't positive. In that case I keep the default size rather than set a bad one. This file needs the qt_canvas include, and so does the form dialog file. A test should check that the font reports fixed pitch and that its point size equals the general font's whenever that size is positive.